In the Initial Values Setup window, range changes are kept and redrawn separately from the rest of the class. Split, delete, stamping and undo each update the screen their own way, and the undo history lives in the form. It is cleared every time the window opens. Range edits should live with the class document, with one undo history shared by all windows. Every change should be shown on screen by a single consistent path. The file dialog should also be owned properly rather than deleted by hand.

Right now frmAutoFill keeps its own RangeUndoStack undo_. The split and delete buttons go through rangeEdit, which takes a function pointer such as splitRange or deleteRange and applies it to ws_.initialValues. The stamp key handler calls refreshUndo and displayDetails itself, and tableReplaced handles a table that was replaced wholesale. Form_Load clears undo_. That means each kind of change has its own redraw code, and the window can get out of step with the data. The range operations are moving into the document behind ws_.doc, which returns an Edit describing what changed. So I'm replacing tableReplaced with one apply(const Edit&). It will redraw the rows the Edit names, the details of its range, and the undo button, and it will end a picked code when the whole table is new. The undo button then becomes apply(ws_.doc.undoRange()). Split and delete get plain click handlers. Form_Load applies forgetRangeUndo() instead of clearing a local stack. I chose this over keeping the function-pointer rangeEdit because the document now owns both the mutation and the undo, and frmEntry is taking the same apply shape.

cdlgGetFile_ becomes a unique_ptr, declared before favouritesCommands_. Members are destroyed in reverse order, so the dialog outlives the FavouritesFileCommands object that holds a reference to it, and the hand-written destructor goes away. Tests should pin down a few things. Split then undo should restore the row and the undo button state. Deleting the last range should behave sensibly. Reopening the window should leave earlier edits in place with undo unavailable.